When a conversion scope hits a cell it cannot change, such as one on a protected sheet, the run has to cope cleanly. It should report the problem, naming the cause and where in the code it arose. It should keep and save what was converted before that point, and then go on to the next workbook. Nothing pins this down yet, so a regression could silently lose finished work or stop the batch.

The conversion run tests cover the normal path, with real workbooks converted whole into the results folder and an unselected scope saving the workbook unchanged. None covers a failure partway through a scope. The test workbook writer also has no way to make a sheet that refuses edits. I plan to give `SheetContent` a `protectedSheet` flag that defaults to false, so every existing caller keeps producing the same XML. When the flag is set, the sheet XML gets a `<sheetProtection sheet="1"/>` element right after `</sheetData>` and before the closing worksheet tag, which is where the spreadsheet schema expects it.

The new test builds a.xlsx with an editable sheet "Open", a protected "Locked" and another editable sheet "Later", plus a plain b.xlsx. It expects exactly two messages. The first mentions "locked" and carries `kLocation` followed by "at line 132". The second is "Done.", which shows the batch went on after the failure. In out/a.xlsx, "Open" must hold "222", while "Locked" and "Later" stay as written, because the scope ends at the failing cell instead of skipping it and carrying on. b.xlsx must still become "666". Stopping at the first failure is easier to predict and to report than skipping cells. Aborting the whole run would throw away the other files. I still need to check that the run code actually saves after a failure and that the line number matches where the error is raised.